The global that holds a run's problem texts (base name, identifier, Laplace flag, titles and labels) is declared as PROBLEM_TEXTS. That name does not make clear it is the single per-run record, and it is wanted free for other use. The global should be renamed to a clearly distinct name everywhere it is declared, defined, read, written or reset, in library code and in tests. Nothing about what is stored, how it is reset, or how runs behave should change. The project must build cleanly with no remaining use of the old name.

Today one global ProblemTexts object, PROBLEM_TEXTS, sits beside PROBLEM_SIZES, SOLVER_OPTIONS and PARAMETER_TABLE. It is declared extern in the shared header and defined in the records source. Both reset_run_records and reset_records call its reset(). read_ristal_dat binds it as txt and fills it. SAVE writes its identifier into the .pfm record. load_model and ADMMOD's fitting lambda branch on its laplace flag. The tests also set base_name and laplace on it directly, to build file names through problem_file_name and CONCT and to drive the Laplace load path.

The need is a naming one. The old identifier reads like a generic name and should no longer denote this object, so the object gets a name that says it is a record, PROBLEM_TEXTS_RECORD. I will do a plain rename and not add a reference or macro alias under the old name. An alias would keep the old name alive, and if that name is later given another meaning the two would clash. With no alias, the compiler flags every place I miss.

The edits follow the uses: the extern declaration, the definition, both reset functions, the reader, SAVE, load_model and ADMMOD. Then the tests: the model-interface tests (LoadCodes, DerivativeModeOfTheLoad, LaplaceLoadSetsStartTimeAndWeights, the fixture that sets laplace, and Conct.BuildsFileNames), the problem-file tests that check base_name, identifier, laplace, titles and labels after reading, and the save fixture that sets base_name and identifier. Behavior cannot change, because the type, its members and every access stay the same and only the spelling of the global differs. Fixed-width padding of base_name and the eight-character identifier are untouched. There are no edge cases beyond a leftover use somewhere else in the tree, which a full rebuild and a search for the old name should catch.

No new test is needed for the rename itself. The existing tests already check the outcomes that matter: file names built from base_name, the Laplace start time and weights, and the texts parsed from ristal.dat. They should pass unchanged apart from the spelling.